The number-formatting settings live as about two dozen loose globals: patterns, limits, widths, column counts and the zero-rounding flag. Tests that change them must save and restore each field by hand. The settings should be one state that can be saved, restored and reset as a unit, with output unchanged.

Right now the concatenation code reads `zeroRounding`, `scalarFormat` and `joinFormat` as bare globals. `zeroRounded` maps values below 1e-12 in magnitude to 0 when rounding is on. `writeScalar` and `writePart` pass the pattern strings to `snprintf`. The same globals are defined and assigned across the format setters. Because each one is a separate symbol, every test fixture copies individual fields. `OperatorTest`, for example, memcpys two 16-byte pattern buffers and the rounding flag. Any field a fixture forgets leaks into the next test.

I'm gathering all of these settings into one `formatState` object. Fixtures can then snapshot the whole thing, and a shared base fixture can handle restoring it. In this file that only means qualifying the three reads. The behaviour stays the same: the NAN text path, the 1e-12 bound and `partTextSize` are untouched. I still need to update every other reader and setter, and the tests that touch these names. The tests should keep checking that the documented defaults hold and that setting zero rounding through the state still rounds tiny parts.